When the copied text has a tag left open in its headline, the message box that reports the copy still shows the Information icon. It should show a warning instead, so that users, including those using a screen reader, are told plainly that the copied markup is broken.

In this accessibility end-to-end test, clicking at 370,19 in the Main window brings up a message box. The test checks that its OK push button has focus, that Main has no unnamed alert, and that there is an image named "Information". The answers panel must not be focused, and Return closes the box. In this scenario the headline has a tag left open, so the copy result is flawed. Presenting it as plain information hides that, and a screen reader user hears "Information" when something went wrong.

The fix belongs in the code that builds the copy message. It should pick the warning icon when the headline's markup is unbalanced, and I still need to look at how that check is done there. The test should then look up the image named "Warning" and expect that exact name. I'll add a comment that ties the warning to the unclosed tag. Focus on OK and the Return dismissal should stay as they are, so those checks remain.